Benchmarks and tests that need a zlib stream built exactly the way the pack builder stores a compressed entry each have to rebuild it by hand, copying the compress2 boilerplate. The builder's compression step should be callable from outside, so other code can produce the same stream as a compressed entry. That keeps inflate comparisons honest and removes the duplicated code.

Today the pack builder compresses entries with a `Deflate` helper inside the file's anonymous namespace. It calls compress2 into a compressBound-sized buffer and trims the result, and `Pack_Build` uses it for each entry marked `compress`. Because the helper is file-local, the benchmark's bare-uncompress case copies the same compressBound/compress2/resize steps. The new libdeflate and engine inflate peers would need a third copy. I want one definition that other code can reach, so that "the stream a compressed entry stores" means the same bytes everywhere.

I'll close the anonymous namespace before the helper, rename it `Pack_Deflate` to match the other `Pack_` exports, and reopen the namespace for `RepairRecord` and the rest. The header gets a declaration with a default level of 6. That 6 matches the level the benchmark hard-coded. The default sits in the header declaration, not the definition, and the `Pack_Build` call still passes `opts.zlibLevel`. The body stays as it is, including its compress2 failure path. Tests should check that the benchmark's stream and the builder's stored bytes agree, and that `File_InflateZlib` gives back the source bytes.